When the simulated hardware layout changes, whether by re-attaching with a different layout or by configuring channels, ULN or SSPE, the FPGA simulation can keep streaming loops or an open immediate SPI transfer aimed at chips of the old layout. That stale activity should end before the new chips exist.

Both simhw_attach and simhw_configure hold h.mutex and call build(h, lay), which puts up a fresh set of chips. Nothing tells the FPGA side beforehand. Each Channel in fpga().ch may still be looping, and f.immSpi may be mid-transfer, and both would go on talking to chip objects that build replaces. In simhw_attach the early return when attached and the layout matches still skips the rebuild, so a same-layout re-attach leaves the streams untouched, and only a real rebuild needs the cleanup. I'm adding a small FPGA entry point that runs stopLoop on every channel and abandonTransfer on immSpi, and calling it just before each build.

I'm not using simfpga_reset for this. It calls simhw_abortWaits and takes simhw_lock itself, and it probably clears far more state than a layout change calls for. The new call assumes the caller holds simhw_lock. I still need to check that h.mutex really is that lock, or is held in a way that makes this sound. A test should loop a channel, reconfigure to another channel count, and then find simfpga_isLooping false. It should also find no transfer left in flight.